Deleting a script or a category currently removes it from disk for good, so one mistaken click loses work. Deletions should instead go to the desktop trash, byte for byte, including files whose names the system encoding cannot show. Each item needs a record of where it came from and when, so it can be restored. Deleting the same name twice must keep both copies. On a disk where no trash can be created, deleting should still work and remove the item for good. Deleting a linked category should remove only the link, never the folder it points to.

Today a category delete empties the folder and then removes it. The existing category test pins down the consequence: if a sub-folder appears while the confirmation is open, the scripts are deleted as confirmed, but the folder stays, and the user sees "Categoria não deletada!" with a message that the folder could not be removed completely. So the user can end up with part of a category gone and nothing to recover. Moving the item to the trash in one step avoids that. The whole category, including the late sub-folder, goes to the trash, the user sees "Categoria deletada!", and nothing is lost. That test has to change to expect this.

I'll follow the freedesktop trash layout. The payload goes under files/, and a .trashinfo file goes under info/ with Path and DeletionDate. Path is the raw byte path, percent-encoded with "/" left as is, so a name like the Latin-1 "Caf\xe9" still round-trips. I'm adding checks to the foreign-names test that the trashed x.txt keeps its exact bytes and that the info file starts with the expected Path line and today's ISO date. For clashing names, the second a.txt is stored as a.txt.2 and the first is left alone. The new test deletes two differently-filled a.txt files in turn and checks both.

Writing a.txt again after deleting it only works if the script list notices that the file is back. So the browser needs to watch the library root and the chosen category. Bursts of changes should settle into a single re-read, and the selection and scroll position should survive when the list is refreshed. The test waits with QTRY_COMPARE until the list shows "a" again before it clicks.

Tests must never fill the developer's real trash. The support code will point XDG_DATA_HOME at a temporary directory for the whole test program and provide a helper that returns paths inside that private trash. The new test removes files/ and info/ at the end of its first half so later checks start clean.

The harder case is a disk that is not the one holding the home trash. I could copy into the home trash across devices, but that is not a rename and can fail halfway, so I treat a volume whose own trash cannot be created as having no trash, and delete for good there. That is better than refusing, which would leave the user unable to delete at all. To exercise this, the test mounts a small tmpfs, so it needs root and is skipped otherwise. It places a plain file named .Trash-0 at the top of that disk so the per-user volume trash cannot be made as a folder. The tree holds a scripts library with Notas/a.txt, plus an outside folder fora that the category Elo links to.

The test then checks four things. Deleting Elo leaves fora/f.txt untouched, because a link must lose only itself. Deleting the script a and then the emptied Notas both report success. At the end, the disk root holds exactly .Trash-0, fora and scripts, and scripts is empty, which proves nothing was copied elsewhere on that disk. Between steps the test calls showActive so the window has focus again after each dialog closes. In the category test, the case where a folder is removed behind the program's back just before the click is still expected to be refused.